One-line boxes (plain edits and the edit line of a drop-down) only turn pasted line breaks and tabs into blanks when the text comes by Ctrl+V, the context menu or a drop. Pasting with the middle mouse button or Ctrl+Shift+Insert, committing text from an input method, or typing U+2028/U+2029 can still put a line break into a box. A cell copied from a spreadsheet, such as "王芳" with a trailing CR LF, ends in a stray blank. However text gets in, a one-line box should hold one line: NULs gone, breaks at the end dropped, other breaks or tabs one blank each. What it holds should be exactly what it shows.

The data-driven test pastedTextGoesInAsOneLine builds its rows from a small table of boxes and pasted texts. Each row is tried three ways: Ctrl+V, the right-click menu and a drop. It then compares only displayText() with the expected text. Its comment promises that every line break or tab becomes one blank. That is exactly why a spreadsheet cell such as "王芳\r\n" would come out as "王芳 " with a trailing blank, which nobody wants in a name field. The test also never checks text(), so a box could show one thing and hold another.

The gap comes from where the mending happens. The box intercepts the clipboard paste, its own menu and drops, and each of those runs the text through AsOneLine first. Its validator, NulDropping, only strips NULs. Any other route skips the mending and can leave a break in the box: the X11 selection pasted by the middle button or Ctrl+Shift+Insert, an input method's commit, or a keyboard layout that types U+2028 or U+2029 as a key of its own. Chasing every event is a losing game, so I am making the validator itself the backstop. It will split the input at the cursor and make each side one line on its own. The text just put in ends at the cursor, so breaks at its end vanish there instead of becoming a blank. The explicit paste hooks stay, because QLineEdit applies the length limit and input mask before validation. Mending the text first keeps a break from eating a character of the limit. The paste hook also needs to learn which text to take: the selection for a middle click, and for Ctrl+Shift+Insert only where the platform binds that key to paste.

In this file I reshape the table. Each case gets a short description beside the box name, so the same box can appear more than once with distinct row names. Three cases are new. One mixes U+2028 and U+2029 between words and expects blanks. One is a spreadsheet cell with a trailing CR LF. One is a drop-down text ending in "\n\r\n" plus a U+2028, which should collapse to nothing at the end. That last case pins down that several breaks of mixed kinds at the end all go, rather than only the last one. The ways of putting text in grow to include "middle click", "Ctrl+Shift+Insert" and "input method". The comment is updated to say "put" instead of "pasted" and to mention the dropped trailing breaks.

Selection paste only exists where the clipboard supports a selection, so those rows skip elsewhere. To prove the selection and not the clipboard is pasted, I fill the clipboard with a different text, "剪贴板\r\n", before pasting. If the wrong source were used, the result would differ visibly. For Ctrl+Shift+Insert I set the selection directly and send the key to the focused widget.

After the display check I add a comparison of text() against the same expected string. That ties what is stored to what is shown.

A separate test, typedLineBreakIsNoPartOfAOneLineBox, runs for a plain QLineEdit and a DBComboBox. It types U+2028 and U+2029 among characters and expects "城东新区", with no blank at all. A separator typed alone ends the text at the cursor, so the validator drops it. This relies on test helpers for the middle-click paste, the input method commit, typing text and finding a widget's typing line. I still need to check which of these the support code already has and add the rest. The form-level tests elsewhere should gain matching rows so the stored record agrees too.